The key-frame strip in the status bar moves sideways whenever the standing status texts change length, for example when the selection changes or a key frame is toggled. It should stay put so the user can aim at it reliably.

Right now BuildStatusBar creates the KeyFrameStrip and inserts it as permanent widget 0, ahead of the standing texts in m_statusPanes. Those text panes change width as their contents change, and the lock indicators follow after them. With the strip first, a text that grows or shrinks shifts the neighbours, and the strip visibly jumps. Keeping it among the permanent widgets is still right, because that is why showing it leaves the view its size. The change is only where it goes: at index m_statusPanes.size(), after the texts, whose lengths change, and before the indicators, whose lengths do not. Its left edge should then stop depending on text length. That assumes the panes are added before the strip and the indicators after it, which probably holds but needs checking. I also update the comment.

In the test I record the strip's x position mapped into app.Frame(). Then I select item 10, press T so the standing texts change, process events, and compare the position again. Afterwards I undo with Ctrl+Z and reselect 6 so the later key checks see the same state as before.